While playing, there is no key to pause. Players expect P or Pause to bring up the in-game menu, just as the "Options" button does, without reaching for the mouse. Escape keeps ending the program, so the pause keys must be separate from it.

The SDL platform window maps only a few scancodes to the Key enum: Escape, LeftAlt and RightAlt among the ones this test covers. Any other key, P or Pause included, never reaches the game, so game code has no way to ask whether it was released. I need two new Key values ahead of Count and scancode mappings for SDL_SCANCODE_P and SDL_SCANCODE_PAUSE in the window's keyboard reading. The game side then checks KeyReleased on either key, only in the playing state, and opens the in-game menu through the same path the Options button uses. Reusing that path keeps the skill tree and menu from both being open at once.

For the platform test, I am extending the existing tap-between-readings case. It pushes only a key-up between two ReadKeyboard calls and checks that this reads as a release at the next reading. Adding P and Pause to its table pins down that both new scancodes are recognised and follow the same release rule as the keys already covered.